The Gresk online-update benchmark does not measure an update of a realistically large image. Flash is sized straight from the 4 or 16 MiB argument, about half of it goes to component regions, and only the FC soft ROM is padded to fill its region. The other components stay small, so the image barely grows with the board, and any engine cost that grows faster than the data stays hidden. I want the argument to be the image size instead: 4 and 16 MiB images in which every component fills its region, on a board whose flash is sized to hold them, with the flash size reported beside the image size.

Today BM_GreskUpdate builds its geometry as flash = mib << 20 with a unit of a sixty-fourth of that. The comment puts about half the flash in component regions (34 units) and leaves the rest erased. In the image from gresk::image, only the component for region 0x103 is grown, to g.unit bytes of 0x5A. Everything else keeps its default size. So image_bytes and written_bytes track one region rather than the whole image, and the nanoseconds-per-byte counter, which is meant to stay flat from 4 to 16 MiB, can't reveal anything superlinear. That matters now: the engine copies the image behind its header, allocates a buffer per region step, and rereads the set-in-force records, and the simulator's flash read copies data on its way to the caller where the caller's buffer does not hold the span. All of these probably only show up when every region is full.

I'll turn the sizing around and derive the flash from the image, not the image from the flash. The 13 components fill 16 units of one set, 17 with the memo block, so a unit is mib MiB divided by 16. The flash then has to hold both sets, the status records and the NVRAM copies. I'll write that as 0x20000 + 36 units + 0x40000, rounded up to a whole MiB, which gives 10 MiB for the 4 MiB image and 37 MiB for the 16 MiB one. Scaling the flash up from the old formula wouldn't work, because the ratio of image to flash would keep depending on how much is left erased.

Every component is then resized to gresk::size_of of its region. The two boot-code regions, 0x07 and 0x11, each keep 0x1000 free for the layout table that follows the code. Components are only ever grown, never shrunk, so any component already at or above that size keeps its real contents. The image is built after this padding, so the header and layout table describe the padded sizes.

The file's header comment and counter description should say what the argument now means and which flash sizes follow from it. I'll add a flash_bytes counter next to image_bytes so each run records both. This is a benchmark, not a test. What it has to show is image_bytes close to 4 and 16 MiB, flash_bytes of 10 and 37 MiB, status unchanged, and the engine's per-byte figure checked for flatness. The check that the set-in-force records are read once before the first write belongs in the update test, not here.